The trial search, which tests a cell by assuming it white and deducing, then tries a 5 x 5 window of further guesses round it, is the slow part of solving. Each hypothesis reruns every rule over the whole board, even when the guess changes only a few cells and most rules have nothing new to act on. I want hypotheses to cost roughly in proportion to what they change. Results must not change: the same cells decided in the same order, the same kept board when two solutions are found, and unchanged rule-by-rule tracing.

Today `save` with mode 1 copies the cells and `undecidedCount` into a snapshot. Mode 2 copies them back and bumps `areaEpoch_`. `singleTest`, `windowBranch` and `windowTest` restore through `SaveOuter`/`SaveInner`, write `WhiteDot` straight into `b_.state(x, y)`, and call `RunDeduction`, which runs the full first and second rule lists until nothing changes. Every hypothesis therefore pays for a complete deduction from a board that differs from a known one by a handful of cells.

I am adding a change log: every cell whose state or area id changes is recorded, and each rule remembers the log position it last ran from if that run changed nothing. A rule whose position still equals the log's end can be skipped, because it is a function of the board. For this file that means two things. First, the direct writes of `WhiteDot` bypass `MarkWhite`, so they would escape the log. I route them through a small `paintWhite` that writes and then notes the change. Second, restoring a snapshot rewrites the board behind the log's back. A simple answer would be to forget everything on restore, but then each hypothesis, which always begins with a restore, would run every rule in full, and nothing would be gained. So the snapshot also carries the tail of the log from the earliest rule start, plus the rules' start positions rebased onto that tail. Restoring puts them back and bumps `logGeneration_`, so any scan that captured the old generation sees the log as started afresh.

The snapshot's log is bounded by `kSnapshotLog`. When the earliest start lies further back than that, I keep only the last `kSnapshotLog` entries. Any rule whose start falls before the kept part gets -1, meaning it must run in full after a restore. A rule already at -1 is ignored when I look for the earliest start. If every rule is at -1, the saved tail is empty.

The trial search turns on `quick_` for its whole span, and a small guard resets it on every exit path. In quick mode a deduction stops at the first contradiction and skips quiet rules. That is sound because a hypothesis's board is kept only when it ends without a contradiction. There is one exception. When both colours complete the board, the white solution is kept as the result. A quick deduction skips rules, so the scratch marks it leaves can differ; the dot-escape marks tracked by `dotMarksSkipped_` are an example. For that case I restore the outer snapshot, paint the cell white again, and rerun the deduction with `quick_` off, then set it back on before returning. The kept board is then exactly what a full deduction makes. I also need to check how `RunDeduction`'s forget-on-entry interacts here. It forgets only when not already inside the driver, and the trial search is probably reached from inside it, so saved starts survive. That is worth confirming.

Tracing stays unchanged because `runRule` never skips when a trace is attached.

Tests should compare the solver with quick mode against full deductions over a set of puzzles: identical decisions, resume columns, statuses and final boards. They should include a puzzle with two solutions, checking `altCellX`/`altCellY` and the kept board. I also want a case where more than `kSnapshotLog` changes pass between a rule's start and a save, so the fall-off path runs. Finally, a traced run should still report every rule on every pass.